The Bluetooth printing path only sends bytes to the printer. Whatever the printer sends back over the RFCOMM link is read and discarded, so the app cannot ask a connected printer whether it is online, out of paper or has its cover open. We need a status exchange. Send the standard real-time status queries, wait a bounded time for the answers and hand them back to the caller. A printer that stays silent must not hang the app. A late or stale answer must never be taken for the current one. If the link drops mid-wait, the wait must end and the connection must be reported as gone.

Today the socket channel reads whatever the printer sends and drops it. The existing channel test is even named for that: printer answers are dropped and the channel stays open. The channel's event set has open_complete and closed but no way to deliver received bytes. In the BlueZ backend this file tests, I can connect, write a ticket and see a remote close, but nothing travels back to the app. To read status I first need the channel to surface received data as an event on the loop queue, in order, and before any close that follows it.

Above the channel, the shared platform state gets an inbox of bytes from the current channel. Only the current channel may append. An old channel that is still talking after a reconnect is ignored, and the inbox is cleared whenever a new channel becomes current. The inbox is capped at kInboxLimit so a chatty printer cannot grow it without end. The status request runs on the worker. Callbacks already queued belong to earlier exchanges, so I take those first and throw them away. Then I write the four DLE EOT queries, 0x10 0x04 with n from 1 to 4, and collect up to the requested number of answer bytes until the bound runs out. This bounded-wait design is better than a blocking recv on the socket from the caller's thread, because the loop already owns the fd and reading it directly would race with the channel's own reads. Return codes follow the write path: -1 when not connected or the arguments are invalid, -2 when the write fails, otherwise the number of bytes received, which can be 0 or a partial count.

The edge cases I care about are these. Answers can arrive in pieces. A printer can stay silent, so the call must return 0 near the bound instead of hanging. A late answer from a timed-out exchange must not count as the next answer. The printer can close during the wait, which should end the wait early and leave the connection marked closed. On the higher layer, request_status turns the raw bytes into a decoded status reading and maps -1 to NotConnected.

In this BlueZ test file I want one scenario against a real socketpair-style printer end, using a small helper that receives exactly n bytes. First, a thread checks that the full twelve-byte request arrives, then answers in two sends, and the call returns 4 with the bytes in order. Second, with a 150 ms bound and no answer, the call returns 0 well under two seconds, and the request still reaches the printer. Third, the printer sends a late answer, and the next exchange returns only the fresh 0x12 bytes. Fourth, the printer reads the request and then closes. The call returns 0, kuvari_bt_is_connected eventually drops to 0, and a following request returns -1.

The channel tests change alongside this. They check that data arrives in order, and that data followed by a close is delivered before the close and never after it. The platform-layer tests cover argument validation, leftover bytes, stale channels, partial replies and write failure.